While the HTTP client waits for things to happen, it spins. This covers a network interface coming up, an outgoing connection completing, a header line arriving, or the next portion of a body. Each pass gives up the processor only briefly and then checks again. On slow servers or slow links this wastes CPU and power. It can also delay noticing that data has arrived. The waits should rest until the connection is actually ready to read or write, or until a short bound passes. Existing timeouts and user-cancel checks must keep working exactly as they do now.

Every waiting loop in the client has the same shape. It starts a timer through the local StartTimer helper, which wraps ISystem::Instance()->CreateTimer. It then repeats a check, such as GetCurrentState, GetState, or Receive returning zero. When nothing has changed it calls ISystem::Instance()->Idle() and goes round again. Idle only hands the processor away for a moment, so each loop is effectively a busy poll. That happens in EnableNetworkInterface, ConnectToHost, ReadHeaderLine and ReadPortionIntoFileOrString, and it is why a slow server keeps the client awake for no reason.

The cure is to let each loop pause on the thing it is actually waiting for. ConnectToHost waits for the candidate connection to become writable, since that is how a connect completing shows up. ReadHeaderLine and ReadPortionIntoFileOrString wait for their connection to become readable. EnableNetworkInterface has no descriptor to watch while the interface comes up, so it passes no connection and no readiness flags and just gets a bounded pause. I am putting this behind one PausePolling call in a new PollPause header, with READINESS_READABLE and READINESS_WRITABLE as the flags. That keeps the loops themselves almost unchanged.

There are two alternatives the code invites. One is to keep calling Idle but add a fixed sleep; that trades CPU for latency and still never reacts to readiness. The other is a blocking Receive with a timeout; that would stop the loops from calling DesktopStatus between passes, and DesktopStatus is how a user cancel reaches these loops. A pause that returns on readiness or after a short bound keeps both the timers and the DesktopStatus checks meaningful. I am also moving timer creation next to the pause as StartPollTimer and dropping the local StartTimer. That way the timer and the pause come from the same place, and the loop's deadline and the pause bound are easier to keep consistent.

Several edge cases matter. The pause must return promptly when readiness is already true, or the loop stalls needlessly. TBufferedConnection may hold bytes that the socket does not report, but the read loops call Receive before pausing, so buffered data should be consumed first; I still need to confirm that ordering in each loop. The nullptr case must be legal and must not dereference anything. The bound on each pause has to be short relative to the smallest timeout passed in. ReadHeader computes elapsed time from its deadline and hands the remainder to ReadHeaderLine, so an overlong pause would overshoot that deadline. interfaceStartMsec is still taken from the timer's elapsed time, so that statistic depends on StartPollTimer measuring the same way.

Beyond this file, the PollPause header and its implementation have to exist. Whatever the connection types expose for readiness waiting needs wiring to TBufferedConnection and to the candidate type used in ConnectToHost. I also need to check whether anything else in the project uses Idle-style polling that should move over at the same time.

Tests should pin several things down. Each loop still honours its timeout when no data ever arrives. A cancel reported by DesktopStatus still ends a read or connect within roughly one pause bound. Data that arrives mid-wait is picked up without waiting for the bound. A connect completing is noticed through writability. Pausing with no connection returns after the bound rather than blocking forever or faulting.